The struct that holds one --device option is called DeviceSpec, and its instances are named spec, specs and spec_ across the device code, the option parser and the Modbus bus. "Spec" reads like a specification or a standard rather than the chosen setup of a device. The type and its variables should get a name that says what they hold. There should be no change in behaviour, in option syntax or in error and note texts.

The header declares the struct as DeviceSpec, with uart, kind, file, the line settings, and unit and port for the kinds that use them. It goes through parse_device, every_uart and add_fault_switches. In the text device, TextDevice keeps a copy as spec_ and reads spec_.line for the noise note and for settings(), and spec_.file for describe(). make_text_device takes a spec and uses spec.uart in its rethrown error. The Modbus Unit and Bus do the same with spec_ and specs, and the parser's option table has setters taking DeviceSpec&, plus a helper called find_spec.

I am renaming the type and every variable, member and parameter with it: spec_ becomes setup_, specs becomes setups, find_spec becomes find_setup, and the header comment's "one spec each" becomes "one setup each". I could add a type alias and leave the old name in place, but that keeps both words alive, and the whole project is mine to change. A rename with no alias also lets the compiler find every use I miss. Message strings such as "device N: ..." and "unit N: ..." stay as they are, so any test that matches them should still pass. Because nothing changes at runtime, I will count a clean build and the existing tests passing as proof. I still need to search the tests and other sources for DeviceSpec, and for local variables named spec that refer to this type, because the compiler will not flag a leftover variable name.